Batch rename of search results currently works from each row's full path string, so every folder on the way to the file is resolved again at rename time and any link among them is followed. If a folder under the searched tree has been replaced by a link since the search, the rename, or a dry-run check, can act on an entry outside the folder that was searched. Renames, including dry runs, should touch only entries reached below the searched folder without following links. A row that cannot be reached that way should be reported as failed, with the reason.

Today RuleRunner::Run turns the row's full path into bytes, calls lstat on it to decide whether a Folder rule applies, and renames with renameat2 using AT_FDCWD on both sides through RenameNoReplace. In a dry run, RenamePlan::Judge builds the target as a full path and runs lstat on it. lstat only declines to follow the last component. Every folder above it is resolved by the kernel again at that moment, links included, so the entry that gets renamed or judged is whatever that string names now, not necessarily the one the search found.

The fix is to stop resolving whole paths. For each row I open its folder starting from the search root, one component at a time, without following a link, and then do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the directory test, renameat2 with the same dirFd on both sides plus RENAME_NOREPLACE, and fstatat on the bare new name in Judge. I put the walk in a small helper, QelBeneathRoot, and keep one per runner, so the root is handled once and rows in the same folder can probably reuse work. I could instead open the root and resolve each full path under it with one openat2 call, but a helper that reports the reason a folder could not be reached fits the observer's error field better. It also keeps the policy for "" meaning "/" in one place. The per-row byte buffers stay reused, so the byte conversions add no allocation per row.

That means ApplyRenameRules needs the search root. I add a QelString parameter after the observer, defaulting to empty, and convert it with ToFileName. RenameNoReplace goes away, since renaming by full path is the thing I no longer want to offer. Its other callers, and everything that calls ApplyRenameRules, need a look so they pass the real search folder. Otherwise they fall back to "/".

Edge cases. In a dry run nothing has moved, so the folder and old name come from the plan's DiskPath and not from the row. I split that string at the last '/'. When the folder cannot be opened, dirFd is negative and error already holds the reason. Every rename branch checks dirFd >= 0, so an unreachable row reports that reason, not EINVAL, even when its new name is also invalid. For a Folder rule I can't stat an unreachable entry, so I use row.isFolder as listed. That way the rule still yields a name and the failure is counted and reported instead of silently skipped. A rule that leaves the name unchanged still returns early and counts nothing. Judge keeps its m_given set keyed by the full target path, so two rows asking for the same name in one folder still collide.

The header comment on _tag_RenameEvent::error has to say that it may also carry why the row was not reached. The comment on ApplyRenameRules has to describe the root and the no-link walk.

Tests should cover these cases. A folder on the row's path swapped for a link fails with a nonzero error, and nothing at the link's target changes. The same setup in a dry run reports a failure as well. A normal rename and a dry-run collision with an existing name still give 0 and EEXIST. An invalid name in a reachable folder is still EINVAL. An unreachable folder row counts as a failure under a Folder rule. An empty root behaves as "/".